Several pieces of the service's state are process-wide singletons that are created on first use and never destroyed: the metrics, the cache of parsed page templates, and the rendered audio voices. The service itself only points at a logger and metrics that main owns. As a result, tests and benchmarks all share one hidden copy of this state, and the service's lifetime cannot be reasoned about in one place. The service should own its own metrics, page cache and voices, and keep its own logger handle. Tools, tests and benchmarks should each be able to make independent instances.

Today Service takes a Shared struct holding raw pointers to a Logger and a ServiceMetrics, and keeps them as const pointers. The metrics come from metrics::Service(), which leaks a static instance so that connection threads outliving main can still count. The page loader keeps its own leaked static FileCache behind LoadTemplateFile. Audio rendering goes through free functions, RenderAudio and PrepareVoice, so the voice banks are probably global too. None of this state belongs to anything, so two tests in one binary see each other's cached templates and rendered voices.

I want the service to hold this state by value. It will take a logging::Logger handle by value: main still builds the logger from the settings file, and the handle shares its filters with main's lines. ServiceMetrics, a template cache and a voices object become members. I am not keeping the pointer struct, because its only purpose was to let main own things that the service can own itself. Member order matters here. log_ has to be declared before pool_ and limits_, because both are built from &log_ in the initializer list. The process-wide metrics instance and its accessor go away, and the header comment has to say the new rule: the owner's ServiceMetrics must outlive every thread that may count into it, such as the visitors' pools and the metrics listener. So in main, the threads have to stop before the service is destroyed; that still needs a careful look. OpsListener only scrapes, so it can take const metrics, and I will add a const metrics() overload for it.

The free loaders become methods, and the callers change with them: the page test, the page benchmark, the audio tool, the audio benchmark and the audio tests. Each of them makes its own cache or voices object. The audio benchmark keeps one static instance so that both languages render once. The tests should pin down that a fresh voices object, asked for both languages from many threads at once, renders every reply. They should also pin down that a template cache returns a cached template for a file that has not changed.